The firmware upgrade flow reaches into the whole firmware shell just to show and clear a progress box. That ties the upgrade path to the entire shell interface, and it means tests have to fake far more than they need. The upgrade code should depend only on progress-box behaviour. It must still always clear Upgrading and free the box on every exit, including exceptions.

Right now UpgradeScope holds an IFirmwareShell reference only so its destructor can call FreeProgressBox. UpgradeWhileFlagged passes services_.shell into it. After Prepare succeeds, it calls FreeProgressBox explicitly and then CreateProgressBox with the "Process" text and the combined partA and partB size. All the upgrade path needs is create and free, so I'll point the scope and the creation call at a narrower progress interface, services_.progress. Its Free replaces FreeProgressBox and its Create replaces CreateProgressBox. I'm also dropping the explicit free that came before create. The scope already guarantees the final free, and I expect Create to cope with no box existing. That needs confirming in the real implementation, along with making sure double frees stay harmless, since the destructor frees regardless of whether Create ran.

The services struct needs a progress member, and the production wiring has to back it, probably by adapting the existing shell methods. Other call sites of FreeProgressBox and CreateProgressBox in this file or elsewhere still need a look. Tests should cover three things. On a Prepare failure, the message is returned, Upgrading ends false, and Free is still called. On success, Create gets the summed part sizes. An exception in Upload still clears Upgrading and frees the box.